The scorer can only replay a candidate formula over its whole source. A backtest that wants figures for several stretches of the draws has to build a fresh source and scorer for each stretch and evaluate every shared draw again. Examples are sliding windows, the most recent N draws, or pieces that overlap. That is slow when there are thousands of formulas.

The goal is to score one candidate over many stretches in a single pass. Each stretch must give exactly the figures it would give as a source of its own. A stop request must still end the work early.

Today `CandidateScorer` runs its plans through `Walk` over the full source size. The plain path evaluates formulas with `ReplayPlain`, and the mask path uses `ReplayMasks` over precomputed hit bits. A plan whose hit lies past the newest draw counts as neither a hit nor a miss. For a stretch, the newest draw is the stretch's last one, not the source's. So I cannot just offset the bases. A plan that hits only after the stretch ends must become the pending plan, not a hit. I plan a `WalkStretch` wrapper for this. It shifts bases by `first`, including the bases it passes to the stop check. It also rewrites any hit whose `b + step` reaches or passes `count` into a no-hit outcome spanning the window.

When a stretch ends at the source's newest draw, no cut is needed. In that case I call `Walk` directly, so the whole-source search keeps its tight loop. The replay functions take a `Stretch`, and a new `ScoreStretches` writes one `Streaks` per stretch and returns false on stop. Stretches given oldest first should share the evaluations of the draws they have in common. How that sharing works in the mask path, including the windows that are too long, still needs checking.

The test should compare against the ground truth directly. For each stretch I build a separate vector of those draws, score it with `ScoreStreaks`, and demand equal `Streaks`. The stretches should cover the awkward cases: overlapping stretches, one that crosses block boundaries (a long one in the middle of the source), a return to older draws after newer ones, one ending exactly at the last draw, and an empty one at the end. The settings should cover position, two-star and three-star, short and long period counts, and several plays. That exercises both the mask path and the plain path. The formulas should include the empty formula, which three-star treats as trivially done. A source with a malformed comma code tests how a bad draw inside a stretch is treated.